The Qt backend is full of checks for the offscreen platform. The window code skips raise() when the platform is "offscreen", and tray creation returns nothing under offscreen or minimal. These exist only so tests stay quiet. Production code should behave the same on every platform. The test harness should deal with the noise offscreen makes.

Right now QtWindow::MapAt and QtWindow::Raise call widget_->raise() only when the platform name is not "offscreen". The reason is that the offscreen plugin warns "This plugin does not support raise()" on every show. CreateTray also returns nullptr under offscreen or minimal. That leaks test concerns into the backend. I want to call raise() unconditionally there, and let the tray be created regardless of platform.

The warning then has to be silenced in the test setup. In App(), before the QApplication is built, I install a message handler. It drops that exact message and forwards everything else to whatever handler was there before, so other warnings still show. I match the full string, not a prefix, so nothing else gets swallowed by accident. Tests should still show and raise windows without that line in the output. Tray creation under offscreen probably needs a look in the tray tests, since those tests now get a real QtTray instead of nullptr.